The in-place editor can show an auto-suggestion hint that belongs to text it no longer edits. It also keeps using a column reference after application event handlers have changed the columns. Suggestions should appear only for the current text and cell. Column-dependent layout and read-only decisions should follow the columns as they are now.

Today TextChange asks EditorSuggestion for a suggestion and always passes the result to ShowHintWindow. The handler, though, can hide the editor, move it, or reload it, and then the hint shows for stale text. I'll add an FLoadCount counter and a DropSuggestion method. The method increments the counter and hides the hint, and it runs from UpdateContents, from hideEvent, and from BoundsChanged when the cell differs from EditCell(). TextChange records the counter before calling the handler. If the counter moved, it hides the hint instead of showing it. A counter fits better than comparing the cell, because a reload of the same cell must also invalidate the suggestion.

BoundsChanged captures CurrentColumn() before ApplyCellLook and EditorCellImage run, and those events may change the columns. I'll look the column up again after them, for LayOutButtons and SetMaxLength. IsReadOnlyCell will drop its parameter and look the column up after EditorReadOnly returns. Tests should cover a suggestion handler that hides or reloads the editor, which should leave no hint. They should also cover a look handler that removes columns.